When a conversion's record handler makes its own write for a record and that write fails, the failure is not handled like a failed WriteRecord. The record should be rejected with the same "Out of disk space" or "I/O Error writing record" reason and key values. A full disk should end the text file and restore the data files, so nothing half-converted stays behind.

Right now only WriteRecord handles write failures. When its write fails, it builds the reason: "Out of disk space" when the status is XIO_DISK_FULL, otherwise "I/O Error writing record", followed by the key display (77) or the record's key values (76). When the status is XIO_DISK_FULL, it also sets diskFull, so the text file gets ended. A handler such as the JCM one, which replaces the job record to mark it as tracking extras, has no way to report its own failure in the same form. To fix this, I move the reason text into one helper, WriteFailureText, and have both WriteRecord and a new WriteFailed(file, rec, status, reason) call it. WriteFailed always returns false and passes a key of 0, so its reason uses the key values of `rec` in the file's buffer.

The handler's call happens inside the record flow, and that flow has no diskFull out-parameter. So WriteFailed records the full disk in a private handlerDiskFull_ flag instead. The conversion loop probably needs to check that flag once the handler returns and end the file with 12013, restoring the data files; I still need to confirm where that check goes. Tests should use planned ReplaceRecord failures to pin down two cases. An I/O error rejects only the extra, and the job stays on file without being marked. A full disk leaves neither the job nor the extra on file and the text unchanged.